Each browser gets its own renderer helper, and that helper is started only when a browser first needs one. Every new page therefore waits for a helper process to start before anything happens. One helper should be started ahead of time and kept ready, so that a new browser gets a running helper at once.

Today RendererFor creates the Renderer entry in renderers_ and calls StartHelper(browser_id, renderer). StartHelper bakes browser_id into the channel's message and gone callbacks. That is why a helper cannot be started before its browser exists: the callbacks need to know which browser they serve. My fix gives Renderer an owner held in a shared_ptr<int>, which is 0 while the helper waits as the spare. The callbacks capture the shared pointer instead of the id, and StartHelper no longer takes browser_id. When a browser takes the spare, I set *owner to its id, and the existing callbacks follow it. Keeping a single spare_ member beside renderers_ is enough.

Messages that arrive while the owner is 0, such as the ready signal, are dropped. A spare that dies must not be treated as a browser's renderer. So the gone path goes through OnHelperGone. That checks the owner, and clears spare_ only if the pointer still matches, since a stale post must not hit a newer spare. StartRenderer starts the first spare. Taking a spare starts the next one. StopRenderer ends the spare and clears executable_, so no new spare is started afterward. The restart in OnRendererGone also needs the new StartHelper signature. Tests should check three things: a second browser gets a helper that is already running, messages are routed by owner after the hand-off, and a dead spare is reported without affecting any browser.